When the program is started with a file name whose bytes are not valid UTF-8, for example a Latin-1 name like "résumé.vln", the file cannot be opened. The name is turned into text and back, and the bytes no longer match the file on disk. Such a file should open from the command line like any other. Its name cannot be written back exactly, so the record must not be saved to it or added to the recent files; saving under another name should still work.

Today openFileAtStartUp takes a QString, makes it absolute and passes it to openProcedure, which loads the file by that text name, remembers it in the recent files, stores it as currentFile_ and enables Save. A command-line argument whose bytes are not valid UTF-8 has no exact QString form. Decoding it and encoding it again gives different bytes, so the load either fails or reads the wrong path. The fix is to carry the system's bytes all the way down. openFileAtStartUp takes a QByteArray, main hands over the argv bytes matching the parsed argument, and loadDataFile gets an overload that takes native bytes.

I could have every caller switch to bytes. Instead, if decodeName followed by encodeName gives back the same bytes, I keep the usual path: absolute name, remembered, saveable. Only when the round trip fails do I open by the bytes and mark the record as not nameable. In that case currentFile_ stays empty, rememberFile is skipped and Save1 is disabled, while Save As stays enabled. The label still shows the lossy decoded name, which is fine for display.

The test's existing calls must now pass bytes: encodeName for the missing file, and a plain literal for the relative "run.vln". For the new case I copy run.vln and rename it with ::rename to a name containing raw 0xE9 bytes, then open those bytes. The test checks that one row loads, that no error is added beyond the earlier "Datei nicht gefunden.", that Save1 is disabled, and that the recent files still hold only one entry.